In batch mode, "cc" actions whose command relies on the processing pipeline don't actually process anything. Each file finishes immediately as though it succeeded. Batch mode should run these graph-based commands properly. If a command's processing isn't available, it should fail clearly instead of reporting a false success.

Right now the batch CommandModule builds its TdmAction only from the freedesktop shell and a context that carries the process-wide settings, CAMLOG_VERSION and no preview to close. Nothing wires in a processing graph. So a graph command the module hands out probably has no OnBuildGraph, and when HeadlessActions::startCommand runs it, each file ends at once and looks like it worked. I'll give CommandModule a ProcessingGraph member and bind it to the commands in the constructor through BindGraphCommands. I'm not building the graph inside BatchContext because the context only carries shell, settings, version and closePreview.

Declaration order matters here. m_graph is declared after m_commands, so it isn't constructed yet when m_commands is initialised. That's the reason the binding goes in the constructor body and not in the initialiser list. I also need to check that BindGraphCommands only stores references and doesn't use the graph early.

While I'm at it, I'll rewrite the context with designated initialisers so each field is named. As a backstop, startCommand should reject a TGraphCmd that has no OnBuildGraph with an "is not available: its processing is not built in" failure.

A test should pin down two things. First, a graph command in batch mode gets its build hook and actually processes files. Second, an unbound graph command fails with that message and processes nothing.